Some cameras describe their G.726 audio as AAL2-G726-NN, meaning each byte carries the first code word in its high bits. Our decoder expects the RFC 3551 packing, so these streams play as noise. They should sound the same as their RFC 3551 twins, at all four code sizes.

The G.726 decoder reads code words in the RFC 3551 order, with the first sample in the least significant bits. An AAL2-packed payload (ITU-T I.366.2) puts the first sample in the most significant bits. Fed as it is, code words come out wrong wherever the two packings differ. I would rather not teach the decoder a second bit order. I will expose a helper from the voice codec that repacks the payload in place before decoding. For 2 to 5 bits per sample it reads big-endian from the front and writes little-endian behind the reader. Both advance by the same number of bits, so the writer never overwrites a byte the reader still needs. Any leftover bits that do not form a whole code word stay untouched.

The depacketizer has to call this helper when the client flags the stream as big-endian. I still need to check where that flag is set from the SDP. Tests should cover a round trip against an independent bit packer for every code size and the simple 0xAB to 0xBA case at 32 kbit/s. Where ffmpeg is available, its g726 output should match its g726le output once repacked. A depacketizer test should check that the same audio packed both ways decodes to identical PCM.